When several units are flashed at once and the user names ports with --port, a named port that has no unit to flash is quietly skipped. That covers a port that does not exist, one that cannot be opened, one that stays silent, and a unit that cannot take firmware. The run can still exit 0 and report that all units were updated. A named port is a clear statement of intent, so missing one should count as a failure. It should take its place in port order, use exit 5 when the port could not be opened and 3 otherwise, and be mentioned in the summary headline.

The headline wording also reads badly today ("1 of 3 units were updated", "0 of 1 units were updated", "All 2 units were updated") and should become natural English.

Today VerdictOf takes only the per-unit results. It counts the successes and keeps the first result that is not a success, which means the first in vector order. It then builds either "The unit was updated." / "All N units were updated." or "X of N units were updated." plus a detail line naming the first failure. Ports that never became a UnitResult are invisible to it. That is the cause: the flash-all runner drops unanswered or unflashable ports before any verdict exists, so a named port the user expected to be flashed leaves no trace in the exit code.

I will give the verdict a second input, a list of missed ports, with a default of empty so existing callers keep compiling. Each missed port carries its report, an exit code, words to show, and its index in port order. UnitResult gets an order field too. Threads finish in any order, so vector position is not a trustworthy port order. VerdictOf will choose the first unit failure by lowest order and the first missed port by lowest order, and report whichever comes first. On the missed-port side the exit code is the missed port's code and the detail uses its words. Otherwise it falls back to the unit failure's exit and headline, as it does now.

MissedPortOf decides the code. A port whose unit answered but cannot take firmware gets NoUnit, and its words are the unit name plus "cannot take firmware". Otherwise it gets PortFailure when FailedToOpen says the port could not be opened, and NoUnit if not. The words come from DescribeOutcome. I put this in one place so the runner's listing, the JSON event and the verdict all agree. MissedPortJson emits a "port" event with will_flash false, matching the shape of the unit events.

For the headline I will add a small UpdatedText helper. It covers all updated (the single-unit, "Both", and "All N" phrasings), the single unit not updated, and "X of N units was/were updated." with the verb agreeing with X. When ports were missed I drop the final period and append "; N named port(s) had no unit to update." One edge case is zero results with missed ports present. Then updated equals units (both zero) and the "All 0 units" phrasing is produced. That path deserves a look in the runner. The summary table also switches from the raw description to report.UnitName(), matching how the runner now words units.

Elsewhere, the runner has to list named-but-missed ports under "Units to flash", count them, pass them to VerdictOf, and set each result's order. Its header comment has to state the new exit rule, and the help text needs the sentence about named ports. Those changes belong to the other files.

Tests should pin the new headline phrasings ("Both units were updated.", "1 of 3 units was updated.", "The unit was not updated."). They should also cover a missed port that precedes a unit failure, where the port's code and detail win, and one that follows it, where the unit's failure wins. Finally they should check that an unopenable port yields 5 while a silent or unflashable one yields 3, and that the appended missed-port clause is correctly singular or plural.